The `main` window's web view hooks are still placeholders. Every navigation goes through. New-window requests and permission requests fall back to WebKit's default behaviour. The navigation and permission policies now exist, but the window does not consult them. The hooks should pass the shell's URL text and permission requests through those policies so the window enforces them. A URL that does not parse should be blocked. Pages should never open a new window. A permission request should be refused when the page URL cannot be read.

Right now `guard_navigation` returns allow for any URL. `handle_new_window` takes the `AppShell` but ignores it and returns `engine_default`, and `answer_permission_request` returns `engine_default` as well. The real decisions already sit in navigation_policy.h and permission_policy.h. Those work on parsed `url::Url` values against a `PolicyHost` and a `DefaultHandler`, while the shell hands over plain strings and its own `shell::PermissionKind`. So what is missing is the translation layer between the two, plus something that implements the host and handler over the application.

I'm adding a small value that the hooks share, holding a shared `PolicyHost` and a shared `DefaultHandler`. It gets built once in `setup_application` from the app and captured by value in the lambdas. I prefer that to re-deriving state from `AppShell&` on every call. The host stops capture sessions through the app and writes lines to stderr. For `navigate_main`, it looks up `main` and returns an error if the window is gone. `AppWindow` has no load call of its own, so it runs `window.location.assign` with a script string literal. That load is an ordinary top-level navigation and passes through the guard again. The default handler is a stub that reports itself missing until the shell's GIO launcher lands, so every link fails to open and the policies report that on stderr.

A few edge cases. URL text that does not parse blocks the navigation. For a new window, the policy runs only if the URL parses, but the verdict is deny either way. The shell's permission kinds map one-to-one onto the policy's, and an empty `page_url` is refused. Tests should cover an unparseable URL being blocked, new windows always denied, every kind mapped correctly, and `navigate_main` failing with no `main` window.